The development server has two gaps that show up in tests. First, a client that connects and never reads makes the server keep queuing its output with no limit, so one stuck connection can grow memory without bound. The server should cap what it holds for one connection, drop a connection that passes the cap, and record that in its event log. Second, when a robot asks for a rendezvous before its operator does, the robot starts offering at once. The operator has not asked yet, so it throws away what is relayed to it. A robot's rendezvous should take effect only once its operator has asked.

Right now queuing output just appends to the client's buffer, and nothing ever checks its size. I want a per-connection limit in Config, max_queued_output, defaulting to 4 MiB. When a queue would pass it, the server records "overflow <userid>", clears and frees the buffer, and marks the client as overflowed. After that, queuing and writing become no-ops. I don't want to close the connection inside Queue, because the handler that queued may still be using the Client. So the Run loop sweeps overflowed clients after each round of reads and closes them with a reset. The events() doc comment lists "overflow 12" and "reset" so tests can wait on them; I still need to check that the close path records "reset".

For rendezvous, the order of requests is the problem. A robot offers as soon as it holds the key, while an operator that has not asked yet drops anything relayed to it. I plan to track two things by pair. One is a set of pairs whose operator has asked and whose robot has not. The other is a map of robot requests parked until their operator asks. When a robot asks and its pair is not in the set, the body is held and "rendezvous-held" is recorded. When the operator asks, the pair goes into the set, and I still have to make sure a held robot request gets answered at that point. On logoff, both structures have to drop any pair that involves the sender, as pair_keys_ already does, or stale state would leak into the next login.

HandleKnockAnswer also starts taking the packet's receiver, probably so the answer is matched to the right knock. I need to check how it uses it. Tests should use a raw client with a small receive buffer that never reads, and expect the overflow event and the connection being closed. They should also cover a robot asking first: its request is held, then answered only after its operator asks.